The console lets an operator drag a video pane onto another pane, but nothing checks what happens when two live channels trade places. The swap has to move the device binding, the per-pane state flags (such as "recording"), the title, the display target and the record's stored pane number together. Selection has to follow the dragged pane. A pane swapped onto an empty slot must be left blank, titled with its own number. Display targets must also follow panes after a resize. Without a test pinning this down, a regression would send video to the wrong pane or leave stale indicators.

The connect engine already has a fixture, ConnectEngine, that starts one simulated device, adds one record for it and checks connection, playing state and alarm handling on a single pane. The pane swap path in TConnectEngine::ApplyPaneSwap needs two bound channels to mean anything, because what matters is that two live players trade panes without either drawing into the wrong one. So I want a second fixture built on the first one. It starts a second DevSim with its own state directory under the test dir and registers a second record, "Yard", on group 1 pane 2, pointing at that sim's port.

ApplyPaneSwap first detaches both players from their old vzDspInfo targets. It then clears and rebinds pane data, swaps the state slots and titles, swaps and reassigns the target channels, and re-attaches each record to its new target with its PlayIndex updated. It then selects the destination pane, refreshes both panes and finishes by calling ActState. Each of these is a separate thing that can break, so the test should assert on each one: IdOfPane for both panes, PlayIndex on both records, state slot 1 moved from pane 1 to pane 2, titles exchanged, and the selection ending on pane 2 even though pane 1 was selected first. I set the state myself with SetState(1, true) so the move is visible, and I capture the titles before the swap.

The second record's id comes from devLst_->Get(1), which assumes the fixture's own record sits at index 0. That is probably right given the order they are added, but it still needs a look. Before swapping I wait until neither worker is running, the second handle reports connected through vzNet_IsConnect, and the base fixture's Playing() holds. The engine skips detach and attach while a worker is active, so swapping mid-connect would test the wrong branch.

The empty-pane case matters separately. When the plan's ToId is 0, the source pane must end with null data and its number as its title ("2"). The moved record takes pane 4, and playback must keep going. I build the snapshot by hand, with SplitNum and the Bound entries, and feed it to PlanPaneSwap rather than picking through plan fields. That way the test goes through the same planning the UI uses, and it updates Bound to match the state after the first swap.

Last comes the resize. After grid_->resize and LayoutChanged(1), Target(1, 4) should carry pane 4's current DisplayRect right and bottom edges and its VideoHandle. This checks that the target reassigned by the swap is the one layout code refreshes, not a stale copy.

Teardown order matters. The base TearDown stops the engine before the second sim is reset, so the players disconnect from a still-running device rather than one already destroyed. The new fixture lives in its own anonymous namespace after the existing one, leaving the earlier tests untouched.